The getStatus benchmark for an up tunnel doesn't measure what the interface actually pays for. Today it runs with a quiet environment, so no traffic is sampled, no adapter is checked, and no tun device exists. It only reports an average, and a rare slow poll can hide inside a mean. I want the benchmark to exercise the real system traffic sampling and adapter check against a device that is really up, where permissions allow. It should also report the tail latency of single calls and say whether a device was present and seen. Then the numbers reflect what users experience when the UI polls.

Right now BM_GetStatusWithTunnelUp builds the tunnel from QuietEnvironment(). It runs Status() once so the adoption attempt is out of the way, marks the record "connected" with profile "home" and a handle to our own pid, and then times Status() in a loop. Because the environment is quiet, none of the expensive parts run. The traffic sampler, the reset and the adapter check are all stubs. So the figure mostly measures record bookkeeping, not the scan of the system that the UI triggers on every poll.

I want the real pieces in the loop without giving up the quiet behaviour elsewhere. I don't want to switch wholesale to SystemTunnelEnvironment(nullptr), because it carries process opening, the program path and whatever the kill-switch side does. Instead I take a system environment and copy only sample_traffic, reset_traffic and adapter_up into the quiet one. That keeps the benchmark focused on status cost. In the system environment, adapter_up is moving to ask the sampler's AdapterSeen() instead of doing a separate ActiveTapAdapter() lookup, on the grounds that it is asked right after a sample. The benchmark should reflect that the adapter answer comes off the back of the sample.

For there to be counters to read, a tun device has to exist and be up, the way OpenVPN leaves one. I'll add a small RAII class that does three things. It opens /dev/net/tun, creates "tunvlbench0" with IFF_TUN | IFF_NO_PI through TUNSETIFF, and then sets IFF_UP through SIOCSIFFLAGS on a throwaway datagram socket. Closing the fd in the destructor tears the interface down. This needs root. Without it the open or the ioctl fails, and the class just records that the device isn't up. The benchmark still runs and measures a scan that finds nothing, which is honest, but the results must say which case happened. So I'll export a tun_up counter, and an adapter_seen counter taken from a final Status()["adapterUp"]. Together they show whether the sampler actually noticed the device.

Tail latency is the other gap. Inside the loop I time each Status() call with steady_clock in microseconds and push it into a vector reserved to 1 << 20 entries. I only push while size is below capacity, so the vector never reallocates mid-measurement and skews later samples. After the loop I sort and read the p99 at index size * 99 / 100, guarded by an empty check. The timing overhead is small next to a system scan, and the reported mean already includes it, so I accept it.

The edge cases are these. The control socket may fail, so I close it only when it is valid. The tun fd may fail, so the destructor guards on fd_ >= 0. The name is copied with strncpy bounded to IFNAMSIZ - 1 into a zeroed ifreq, so it stays terminated. The needed headers are fcntl, linux/if_tun, net/if, sys/ioctl, sys/socket, algorithm, cstring and vector. While I'm there I'll wrap the long TunnelMonitor construction line in BM_DropNoticed. That benchmark's behaviour stays as it is.

What I'll check when running it: as root, tun_up and adapter_seen should both be 1. If adapter_seen is 0 while tun_up is 1, the sampler's adapter detection or the new AdapterSeen wiring is probably wrong. p99_us should be present and not below the mean by any meaningful margin.